The main window hands out the notes editor's commands and the table commands through two separate accessors, even though both belong to the notes area. We want them gathered under one notes part of the window, so the notes area reads as one unit. Tests and benchmarks must reach everything through it.

Right now TFormVelmorRnx has Notes(), which returns the notes commands (the editor RichNoteEdit1, the Action lookup, EditMenu, RNPrint1, rns, SetPrompts, NoteDamaged), and a sibling Tables() for TTableCommands. They are two loose pieces of the notes view that sit next to unrelated parts like ViewsPane() and Binder(). The window already groups ViewsPane().Views(), so I am moving to the same shape: NotesPart(), with Commands() and Tables() hanging off it. A forwarding shim on the window would keep old callers compiling, but it would keep the split alive, so I am updating every caller instead.

In this toolbar display test, that means taking the editor and each TNoteAction's QAction through NotesPart().Commands(). The test still skips RDelete and RSelectAll, and it still looks for each button among the page's toolbars. The tables, notes window and table display tests need the same rewording, and so does the benchmark, which will also need to include NotesPart.h. The assertions stay as they are. If the tests pass unchanged, that shows the regrouping keeps behaviour the same.